The invoice store functions all take the ledger as a raw letter string ("D", "C", either case). Every call re-parses that text and can throw AppError deep inside table-name building, audit-area lookup or posting. Callers have no type telling them which ledger they hold, and the store carries two thin wrappers that only pass the letter through to InvoiceLedger. I want the store to work on the typed ledger instead. The letter should be read once at the screen boundary, and nothing below that point should be able to see an invalid ledger.

Right now every InvoiceStore entry point takes `const QString& letter`. InvoiceTable, LineTable and PaymentTable build names from `Letter(letter)`, which forwards to InvoiceLedger::Letter. The counter functions call InvoiceLedger::Parse. AuditArea asks InvoiceLedger::IsCreditors. LedgerOf is one more Parse. AddInvoice and DeleteInvoice turn the letter into a ledger for InvoicePosting, and the print functions pass `Letter(letter)` as the report "Spec". So one screen action parses the same string many times, and any of those spots could throw on bad text. The InvoiceLedger type already exists, and InvoicePosting already takes it. The string is the odd one out.

I'll switch every signature in the store to `InvoiceLedger::Ledger`. The table helpers become `InvoiceLedger::Prefix(ledger)` plus the suffix. The counters pass the ledger straight to CounterName::OfLedger. AuditArea compares against `InvoiceLedger::Ledger::Creditors`. The anonymous headerEntry helper also takes the ledger, so the audit area comes from the type. AddInvoice and DeleteInvoice hand the ledger directly to InvoicePosting. PrintInvoice, PrintMedicalInvoice and PrintStatement use Prefix for the spec. That makes `Letter` and `LedgerOf` pure pass-throughs, so I'll delete them rather than keep wrappers with a new signature. Callers that really hold text can call InvoiceLedger::Letter or Parse themselves.

One alternative is to keep string overloads next to the typed ones for convenience. That would keep the scattered parse-and-throw paths alive, which defeats the point, so I won't. Another option is to move the whole TemplateStore onto the type now. TemplateStore is still string-based, and converting it is a separate step. For the moment I'll have it call InvoiceLedger::Letter for its own table name and InvoiceLedger::Parse where it calls into InvoiceStore or InvoicePosting. That is a bit more parsing there, but it's local, and it can move to the type later.

The edge case that shifts is invalid input. Bad text used to throw from TemplateStore-style calls or from AuditArea. Now the store functions can't receive it at all, and the throw happens only in Parse or Letter at the boundary. The header comment about "D" or "C" in either case moves with Letter and goes away. The Prefix output has to match what `Letter` returned, "D" or "C", or the SQL table names and the report Spec would change. The existing test already checks that Prefix and Letter agree for each case, and I'm relying on that.

Other changes that go with this: the header gains the InvoiceLedger include and the new signatures, and LedgerOf and Letter are dropped from it. The invoice screen code that calls these functions needs to parse its letter once and pass the ledger through. I still need to check every caller, which probably includes the screen class and any report glue. The DeleteInvoice refusal and question flow stay the same, with only the argument type changing.

The tests should feed the store through InvoiceLedger::Parse and keep the expectations for table names, counters and audit areas for both upper and lower case letters. The bad-letter rejection moves from IS::Letter to InvoiceLedger::Letter and Parse, and the per-function throw checks for TemplateCounter, LedgerOf and AuditArea go, since those functions can no longer be handed bad text. The ListSql and AddInvoice integration tests should still see the same numbers, counters and audit rows for both ledgers.